This file has drifted from the layout the rest of the code base uses. Trailing comments in the execution record are padded differently from elsewhere, a one-line function body sits on the same line as its signature, a long aggregate initializer is wrapped in an odd column layout, an empty loop body is split over two lines, and a ten-millisecond step is written as a product instead of a readable literal. I want the file brought into line with the project's house formatting, with no change in behaviour, so that a formatter pass leaves it untouched and later reviews are not cluttered with whitespace noise.

The code here launches a program detached. It builds a TExecution record, forks, has the child wait on a grandchild for up to the patience, and reports exec errors and the exit status back through pipes. None of that logic needs to change. What is off is layout only. The comments after Null, ErrorPipe and StatusPipe are aligned with one column more than the style wants. ErrorText is written on a single line. The TExecution initializer in StartDetached is broken into a three-column grid. The EINTR retry loop around waitpid has its empty braces on separate lines. The sleep step in AwaitGrandchild is written as 10 * 1000 * 1000 nanoseconds.

I am bringing each of these into line with the layout the other sources follow, which is probably what the project's formatter configuration produces. I am not hand-picking a style of my own. The comments get re-padded. ErrorText gets an ordinary multi-line body. The initializer breaks after the opening brace and lays the eight fields out in two rows. The retry loop keeps its empty body on one line. For the step I use the digit-separated literal 10'000'000. It is the same value and reads as ten million at a glance, and it needs C++14, which the code already exceeds since it uses std::optional and if-with-initializer. I leave the order of the initializer fields alone, because TExecution is an aggregate and a reordering would silently bind values to the wrong members.

Other sources get the same kind of reflow in the same pass, so the whole tree is consistent. There is nothing to test for new behaviour. The existing tests for starting a detached program, covering exec failure, a quick exit within the patience and a still-running program, should pass unchanged. A formatting check over this file should then report nothing.